When a group behaviour drops an NPC by itself, the NPC is still marked as in a group, so the minimap keeps showing it as a group member. This happens on removal by the group or at group cleanup. Only leaving through the actor's own SetBehaviour clears the mark today. The mark should be cleared whichever way the NPC leaves.

Right now the IsInGroupBehavior flag is only reset inside CActorHuman::SetBehaviour, in both overloads, after m_CurrentBehaviour->RemoveActor(this). CBaseBehaviour::RemoveActor and CBaseBehaviour::CleanUp already clear each actor's m_CurrentBehaviour, but they leave IsInGroupBehavior alone. So any path that goes straight through the behaviour leaves a stale minimap mark. The flag belongs with the membership pointer, so I clear it in the same two places that null m_CurrentBehaviour. Then the lines in both SetBehaviour overloads become redundant, because each calls RemoveActor before it would reset the flag, and I drop them. In the overload that takes an int, that reset sits after RemoveActor, inside the branch where a current behaviour exists. In the pointer overload, m_CurrentBehaviour is null when no current behaviour exists, so RemoveActor is not called. The flag is then probably already 0, but that is worth a check.

CleanUp skips null slots. RemoveActor bails on an out-of-range index before it touches anything. Setting the flag to 0 for a non-group behaviour is harmless. The test should check that group->RemoveActor(npc) clears the flag, and that rejoining with SetBehaviour(group) sets it to 1 again. It should also check that leaving with BEHAVIOUR_DEFAULT still leaves it at 0.